Searching from the admin command line mishandles two kinds of input. A value containing a backslash, such as a Windows path stored in a name, does not find itself with the contains, starts-with or ends-with operators, and a value ending in a backslash makes the database reject the statement. Incomplete arguments are also accepted quietly: coNull or coNotNull followed by a value, an empty or blank --unit, and --columns with empty items such as "," or "A0101,,A0104". A backslash should match as the character it is, while "_" and "%" keep working as patterns. Incomplete arguments should be refused before connecting, with a message that names the problem.

A condition is "ITEM OPERATOR VALUE", matched by the pattern in the search composer. The value is whatever follows the operator. For coLeftContain, coRightContain and coContain it becomes a LIKE pattern. The backslash keeps its default role as the LIKE escape character. So "\党员\" escapes the next character instead of matching a literal backslash. A value ending in "C:\" leaves a dangling escape, and PostgreSQL fails the statement with 22025. Users type these values as text, not as escape syntax. A backslash should therefore be doubled, or the escape otherwise neutralised, before the value reaches LIKE. "_" and "%" still need to act as wildcards, because people already rely on them as patterns. coEqual must match the stored string exactly, backslashes included.

The argument problems come from where the checks run. The composer's typedCondition refuses an empty value for a non-null operator, but only after the view has been loaded, which needs a connection. It copies a value only when the operator is not a null test, so "A0101 coNull x" silently drops the "x". An empty unit string probably reads as "no unit filter". Empty items among the columns are probably dropped when the list is split. The clean fix is to split the condition into item, operator and value in a function that needs no view, and call it from CheckSearchRequest. That way these errors surface before any connection, and the composer reuses the same parse. The item names themselves can still only be checked against the view. The header comment has to say so.

To tell "no --unit" apart from "--unit ''", Unit becomes a std::optional<QString>. Only a present but blank unit is an error. Columns can stay a list, with "none" still meaning the view's stored columns. An item that is empty after splitting on commas is refused, and so is a --columns argument with no items at all. The error messages should be specific enough to match: "needs a value", "takes no value", "--unit needs a unit code" and "--columns needs items". Whitespace-only values count as empty, so "coContain" followed by spaces is refused too.

For tests, I set P1's A0101 to "C:\党员\张三" through db::Query, which needs the database header. I then search with coContain, coLeftContain "C:\" (the trailing-backslash case), coRightContain and coEqual, and each should find P1. "C_\%张" should still find it through the wildcards. "C:党员" should find nothing.

A second test goes through admin::ParseSearch with each incomplete argument. It expects a std::runtime_error whose text contains the expected phrase, and no connection is needed for that. Finally, a valid search should still run: "A0193 coNull" with no value, plus a unit "001.002", returning only P3.